When the config tool reads a value typed on standard input, non-ASCII characters do not reliably come through as the UTF-8 the program works in, notably on Windows. Line reading should become platform-specific and always yield UTF-8. It should also tell ended input apart from bytes that are not text.

This POSIX console file only handles echo: `SetStdinEcho` toggles the terminal flag and restores the signal handlers. Reading the line itself probably happens in shared code, which still needs a look. The Windows side gets its own reader that uses ReadConsoleW on a terminal or decodes from the console code page, and can report `kNotText`. So the shared caller needs one per-platform entry point returning an `InputLine`. On POSIX I pass the bytes through unchanged, the same way the POSIX ODBC layer does, and ignore the `terminal` argument. A terminal there is presumably already in UTF-8, so I never report `kNotText`.

I read with `std::getchar` until a newline or EOF. The newline stays in the line, so the caller probably still strips it. A final line without a newline still counts as `kRead`, and only an immediate EOF gives `kEnded`. The reader appends to `*line` rather than assigning, unlike the Windows version, so the caller should pass an empty string. Tests should pin down empty input, a partial last line and keeping the newline.